The store tests only exercise the SQLite store file, but the store can now also run against a PostgreSQL server. The same behaviour should be checked on both engines. That means column layout, delegate numbering, accent- and case-insensitive name equality, quotes and wildcards taken as plain text, product search, renaming and deleting, visits, and two workstations booking at once without duplicates or rule violations. Without this, a divergence between the engines goes unnoticed. The tests that concern only the file, such as how SQLite tools read it and how keys follow names, should keep running against the file alone.

Today the store tests are plain fixtures. StoreTest derives from ::testing::Test, sets up a temporary directory with a Quarvel.mdb created through Store, and every TEST_F works on that one file. StoreConcurrence is a free TEST that makes its own QTemporaryDir, calls Store::creer and Store::ouvrir twice, and compares the counts afterwards. Nothing here ever touches the server path that Store now takes when pg_ is set, the path where SQL goes through traduirePourServeur and results come back through libpq. A translation mistake would therefore pass the whole suite.

The project already has a shared parameterised fixture in Moteurs.h, essai::SurLesDeuxMoteurs, with the CALVORA_SUR_LES_DEUX_MOTEURS macro to instantiate it. It probably provides `ou`, the location (a file path or a server connection), `s`, the opened store, and `serveur()`. The history test is converted the same way, so I follow that pattern instead of writing a second fixture or an #ifdef switch. StoreTest becomes an empty subclass of it, every TEST_F turns into TEST_P, and the macro instantiates it once. The concurrence test gets its own empty subclass. It takes `b` from `ou`, drops its private directory and both Store::ouvrir calls, and uses the fixture's `s` for the final checks. The child processes it launches get `b`, so they must work with whatever `ou` is on either engine. That is worth a look in the helper that spawns them.

Not every test belongs on both engines. LisibleParTousLesOutils is about how external SQLite tools read, dump and check the file and its collation behaviour. LesClesSuiventLesNoms is about the *Cle columns that fr_cle keeps in step. The server has no key columns at all, because the dialect strips them and compares names under the calvora_nocase collation. So I keep the old file-only setup under a new fixture name, StoreFichier, and move those two tests onto it with TEST_F.

The layout test is the awkward one. On the file I still read columns with the existing helper. On the server I need a parallel helper, colonnesServeur, that asks information_schema.columns for the table's column names ordered by ordinal_position, through essai::GrappePg::executer. The expected lists stay written once, with the keys in their positions. A small filter drops the entries ending in "Cle" when serveur() is true, because the server compares the names themselves. The comment should say that, so nobody thinks the keys are missing by accident. One edge case is the table name passed to information_schema: the layout tables are created quoted with their mixed case (Labo, Visite…), so comparing against the literal name as-is should match. I will keep it unquoted in the literal. s->tables(), compter and labos() stay as they are and must agree on both engines.

The remaining tests carry the sharp edges the server must reproduce. EgaliteSansCasseAccentsCompris relies on the non-deterministic ICU collation. GuillemetsEtJokersSontDuTexte relies on quotes, %, _ and * staying literal through parameter binding and calvora_contient. The product-search ordering relies on dates with NULLs sorting last in descending order. The visit tests rely on CAST(… AS INTEGER) mapping to calvora_entier. These are exactly what the tests should pin down.

Finally, Moteurs.h has to be included at the top. I also need to check that, when no server is reachable, the fixture skips the server instance rather than failing. That is the fixture's business, but it decides whether this suite stays green on machines without PostgreSQL.